The simulated recorder always accepts a time zone set through its web date/time page. Some real recorders ignore such a set: they keep their old zone and report it back. A scenario cannot describe that today, so the client's handling of a set that does not take effect cannot be tested. Scenarios need a per-recorder option that makes the simulator refuse zone changes. The option has to read from scenario JSON, write back out, and default to the normal accepting behaviour.

The SimWebScenario namespace lists its accepted keys in kKeys. read() fills a SimWebRecorder from the scenario object: timeZone comes from "timeZone", falling back to the current value, and it is rejected if it is below 1. write() puts timeZone and timeZoneLists back into the JSON. On the config side, SimWebConfig::dateTime applies any "timezone" parameter. A zone the recorder does not have already leaves the old one in place, and the answer then shows it. So the "keep the old zone" path is already there. What is missing is a way to force it for valid zones. I am adding a boolean timeZoneLocked to SimWebRecorder, default false, and the dateTime handler skips the set when it is true. The answer then reports the unchanged zone. A separate flag is clearer than faking it by shrinking the zone lists, because that would also change what the zone list reports.

In this file the new key has to go into kKeys. kKeys probably guards against unknown keys, so without the entry a scenario that uses it would likely be rejected. read() takes the value with toBool(false), so a missing or non-boolean value means unlocked. write() always emits the flag, which keeps a read and then a write symmetric. Tests should check three things. A scenario with the flag round-trips. A scenario without it stays unlocked. A locked recorder answers a valid timezone set with its original zone.